The speed button classes carry state and repaint work they don't need. The hit test keeps a stored screen rectangle that nothing else reads. A load-time hook only forces a repaint. Group exclusivity asks each sibling to repaint again after releasing it. Trim these while keeping hover detection and group behaviour the same.

Today MouseInControlRect converts the client origin to screen coordinates and writes the result into FScreenRect. It then tests the cursor against that member, so the member is only a by-product of the hit test. Its header comment even says the call "refreshes" the rectangle. I'll compute the Bounds rectangle locally and test it directly. That drops the member, drops that clause from the comment, and keeps the left-and-top-inclusive semantics of Contains. The Loaded override only calls the base Loaded and then Invalidate. The control probably paints on first show anyway, so I'll remove it, though I still want to confirm nothing relies on that extra repaint after streaming.

In TQXCustomGroupBtn::SetDown, the loop releases each sibling in the same group and then invalidates it. I expect SetDown to invalidate when the state changes, which would make the extra Invalidate redundant, but that needs a look before I fold the loop into one guarded call. Tests should pin down three things. The hit test is true on the left and top edge and false just past the right and bottom edges. Pressing one group button releases the others in its group. Those released siblings still repaint.